The screenshot helper used by tests can only capture a live widget, takes its name as a std::string, and reads a screenshots folder macro. Tests that render into a QImage have no way to save the result. I want both images and widgets saved as <name>.png in the build's screenshots folder, named with QString, so people can review the windows' main states.

Right now SaveScreenshot takes a QWidget and a std::string name. It creates the directory from QUENLET_SCREENSHOTS, builds the path by hand, and saves window.grab() as PNG. Anything that already holds a QImage, such as a painted canvas or a rendered chart, has to go through a widget first. The std::string name also forces a QString::fromStdString conversion inside the helper. I'll move the directory creation into a small ScreenshotDir() helper so both overloads share it. I'll add a QImage overload that returns the written path so a test can log or check it, and I'll keep the QWidget overload returning bool. The macro becomes QUENLET_SCREENSHOT_DIR, so the build definition has to be renamed at the same time. Every existing caller also needs a look, since each one passes a std::string.

One open question is that the QImage overload ignores the result of save(). A null image then quietly produces no file. A test should check that the file exists rather than trust the returned path. Tests should cover both overloads: each one writes <name>.png into the directory, and the directory is created when it is missing.